When changing an element by ranges, the window cannot handle ByLevel. An element whose colour or weight is ByLevel shows a raw internal number instead of ByLevel, and picking a ByLevel entry for colour or weight cannot be turned back into a number when the choice is written. ByLevel should be offered only when the chosen level's own colour, weight or style (or ByLevel itself) is within the feature's range. It should show the level's actual value and follow the level if the user changes it. Separately, a cell scale entered for a feature drafted by ranges needs checking against the feature's cell scale range, with a clear message.

Today `conformDialog_getDraftByRangesSettings` fills the colour, weight and style choices straight from `conformByRanges_allowedColours`, `conformByRanges_allowedWeights` and `conformByRanges_allowedStyles`. It seeds them with `std::to_string(element->colour)`, `std::to_string(element->weight)` and `element->lineStyleName`. When the window is accepted, colour and weight go through `std::stoul`. So an element carrying `PQSYMB_COLOUR_BYLEVEL` or `PQSYMB_WEIGHT_BYLEVEL` shows that sentinel as a plain number. Any textual ByLevel entry in a choice list cannot be parsed by `stoul`. ByLevel never really reaches the sample record as ByLevel.

ByLevel only means something relative to a level, and that level is the one picked in the same form. So I want a helper that takes the criteria and a level name and returns one entry per property. It resolves the level with `hostLevel_byName` in the conform model, falling back to the active model. It offers ByLevel for colour and weight when the range toggle is on, the range string is non-empty, and either the level's own value or the ByLevel sentinel matches the range. The entry carries the concrete value, for example "ByLevel (3)", so the user sees what it resolves to. For style the level's style number is first turned into text with `hostSymb_lineStyleText`, and it is matched against the style text or the literal "ByLevel". An empty entry means ByLevel is not allowed or the level is unknown. A small `isByLevel` prefix test then treats both plain "ByLevel" and the rebuilt forms alike. That lets me strip whatever ByLevel entries the allowed lists already hold and append the fresh one, with no duplicates or stale values.

The form is modal and only comes back when it is closed, so I can't react to the level field as it changes. Instead, inside the validation loop, I compare the chosen level with the one the entries were built for. If it differs, I rebuild all three choice lists. Fields that held ByLevel are moved to the new entry. If the new level's value is out of range, I warn through `errorMsg_logMessageExt`, fall back to the first remaining choice (or empty), and mark the pass invalid so the form is shown again. A field that held a concrete value keeps it; only its list changes. This is simpler than teaching the host UI about dependent fields, and it reuses the loop already used for the size checks.

On write-back, any ByLevel-prefixed value maps to `PQSYMB_COLOUR_BYLEVEL` or `PQSYMB_WEIGHT_BYLEVEL`, and style is stored as plain "ByLevel", not the decorated text. For the initial selection, an element whose colour or weight equals the sentinel, or whose style name starts with ByLevel, selects the rebuilt entry. If that entry is empty, the default is empty. I'll also switch the level and style copies to `pqString_setField`.

The cell scale check is separate. A scale entered at drawing scale 1 may need multiplying by the active scale before it is compared. So `conformByRanges_checkCellScale` scales when asked and defers to `conformByRangesHooks_general` for the comparison. On failure it writes a message using `conformByRanges_rangeAtScale`. The scaled message gives the value, the entered value and the active scale to three decimals. The plain one uses `%lf`. The caller is probably the drafting keyin path for a typed active scale, which other files wire up and which still needs a look.

Tests should pin the cell scale table: 1.0 unscaled passes, 2.0 unscaled fails with the six-decimal message against "0.5-1.5", 1 scaled at 10 passes, 0.1 scaled at 10 fails with the three-decimal message against "5-15", and 10 unscaled at scale 10 passes. They should also check that a typed active scale outside the range is refused during drafting. For the window, scripted answers should cover an element with ByLevel colour, picking ByLevel, and changing the level, and confirm that the sentinel values are written and nothing throws.